In the name grid, only the old-name column shows names through the shown-name form. The new-name column shows the raw text, so unprintable or hard-to-see characters in a new name are invisible or misleading. Both columns should display, tooltip and mark names the same way, so users can see exactly what a file will be called.

Today NameGridModel::data decides per column. For OldColumn it routes DisplayRole and ToolTipRole through engine::ShownName and returns ShownParts for ShownPartsRole. For any other column it returns the raw cell and no parts. EditRole returns the raw cell for every column. The new column is where users type and paste, so odd characters there matter most. The engine's messages now describe new names through ShownName too, for example in the duplicate message. The grid should match what those messages say. The simplest fix is to drop the column test and apply the same treatment everywhere. I keep EditRole raw so editing still sees the true text.

The delegate that paints ShownPartsRole probably assumed it only ever got data for the old column. I should check it handles a new-name cell, including an empty one. Tests should pin down that a new-name cell holding a control character shows its shown form in DisplayRole and ToolTipRole, with ShownParts filled in, while EditRole keeps the exact raw text.